When token auth is on, the MCP endpoint answers a request without a valid token with a 401 that carries a bare Bearer challenge. An MCP client or agent that gets this 401 has no way to find out which issuer mints the tokens it should present. We want MCP 401s to point agents to discoverable protected-resource metadata (RFC 9728). That metadata should name the issuer and be readable without a token. Nothing should change for non-MCP routes.

In BuildRouter, when mcp_ is set, every enabled datasource gets a prefix + "/mcp" route for POST and DELETE. When a verifier exists, a TokenGate is admitted with the verifier, jwt.Required and the per-datasource settings. TokenGate's refuse only ever sets a plain "Bearer" challenge, or one with an invalid_token error. An agent can learn nothing from it, so the fix has two parts. First, I register a GET route next to each MCP route, at the protected-resource prefix followed by the MCP path. It captures that path, jwt.Issuer and the datasource name, and serves the metadata with auth off (the false flag). Second, I pass mcp_ != nullptr into TokenGate so its refusals can add resource_metadata to the challenge.

A GET route alone is not enough, because the gate would guard the metadata path too. Guards therefore has to skip patterns under the protected-resource prefix, the way it already skips /status. The metadata URL should go only on MCP patterns, meaning patterns starting with /pelk/ and ending in /mcp. It must also be absolute, since agents resolve it on its own. When an error is present, the challenge needs a comma between resource_metadata and error. Tests should check three things: the metadata GET works without a token, an MCP 401 names the right URL in both the bare and the invalid-token case, and non-MCP 401s stay unchanged.